Listeners registered for group invalidation are never removed. When a view such as the upper/lower group window is destroyed, its callback stays behind. The next rescoring then calls into a dead object. Each listener should stop being called once its owner goes away, without any manual cleanup.

Today OnGroupsInvalidated pushes a std::function into groupListeners_, a plain vector, and hands nothing back. SetNeedRecalc(true) walks that vector and calls every entry. Nothing ever erases an entry. TFUnggulAsor registers a lambda that captures this, so once the view is destroyed the vector still holds a callback into freed memory. I could add an explicit unregister call keyed by index or id, but then every owner must remember to call it in its destructor, and indices shift as entries come and go. Instead I'll make registration return a token that disconnects when it is destroyed, built on the shared Signal/Subscription type from core/Subscription.h. I'll mark it [[nodiscard]] so a discarded token, which would disconnect at once, gets flagged.

Callers now have to keep the token. TFUnggulAsor gets a groupsStale_ member and assigns the result in its constructor. The tests store theirs in local consts. SetNeedRecalc emits the signal only when value is true, as before. Tests should pin down that both live subscribers fire on true and neither fires on false. A further test is worth adding: once a token is destroyed, its callback no longer runs.